The theme import routine has grown into one long function that does three separate jobs. It decides whether an import may go ahead at all, it encodes and writes every style file, and it swaps the finished folder into place. That makes it hard to read, review or change any one step without tracing the others. I want it broken into smaller pieces, each with a single clear job. Behaviour must stay exactly as it is today: the same refusals, the same error texts, the same exit status and written count, and the same cleanup.

Right now `importTheme` does everything inline. It looks up the xfwm4 folder and canonicalises the theme, the folder and the target dir. It refuses when the dir is, lies inside, or holds the theme. It calls `nonEmptyDirectory` to learn whether dir exists, is a directory and is occupied, then refuses on a non-directory or on a non-empty dir without `force`. Then it runs `build`. After that it makes a hidden `.NAME.importing` sibling, encodes and writes each `StyleFiles::all()` entry into it, and finally either uses `rename` or, when dir already exists, uses `renameat2` with `RENAME_EXCHANGE` and removes the exchanged-out old tree. Each failure sets `result.error` and returns early, so the function is a long run of near-identical error blocks.

The logic is fine. The function is simply too long, and the three phases share local variables in ways that hide what each one needs. The checks phase hands two things to the rest of the function: whether dir exists and the canonical dir. The writing phase needs the style, the dir, that flag and the counter.

I'll pull the three phases out into anonymous-namespace helpers. Each one returns the reason for failure as a `QByteArray`, or an empty array on success. That fits how `importTheme` already reports errors through `result.error`. A check helper takes theme, folder, dir and force, and reports `exists` through a reference. A file-writing helper loops over the style files into a given folder and bumps a `written` counter by reference. A third helper creates the hidden folder, calls the file writer and does the move. I considered returning a `Result` from each helper, but only `importTheme` owns the status and style. Passing back a plain reason keeps the helpers small, and the caller then needs just one "if error, return" after each step. The build step stays in `importTheme` because it already returns a full `Result` that is passed straight through.

There are some details I have to keep. The message texts must be byte-for-byte the same, including "cannot encode " plus the file name and the `--force` hint. The errno capture before `removeTree` in the move failure has to stay, since `removeTree` could clobber errno. On failure, the file writer removes the folder it was given, which is the hidden folder, before returning. The message it returns must still name dir, not the hidden path, so the helper needs both. `result.written` keeps counting partial writes on failure, as it does today, because the counter is passed by reference. `status` becomes 0 only when the write step returns nothing. One small difference: the write helper recomputes `canonical(dir)` instead of reusing the value from the checks. Nothing touches dir in between except `build`, which reads the theme folder, so the result should be the same. It is probably worth a glance at `canonical` to confirm it resolves a missing dir the same way on both calls.

Nothing outside this file should need to change. The public `ThemeImport::importTheme` signature and `Result` layout stay as they are. The helpers live in the anonymous namespace before `namespace ThemeImport`, after `writeAll`, which they use. Since the file writer takes a `ThemeImport::Style`, that type has to be declared before this point. It is used that way elsewhere in the file, but I should confirm the header ordering compiles.

Tests should pin the behaviour so the refactor can be checked against it. Cover a missing xfwm4 folder, dir equal to, inside or holding the theme, dir as a plain file, and a non-empty dir with and without force. Each should give the exact error text and status 1. A fresh import should give status 0, the full written count and no leftover `.importing` folder. A forced import over an existing dir should replace its contents and leave no hidden folder behind. If it is feasible, an unwritable parent should give the "cannot be written" message and leave no partial folder.